The print preview can only show the report's own pages and save them as PDF. A comparison of two project variants needs to be shown in the same preview, and saving it as PDF must save the comparison, not the report.

Today frmPreView holds a pages_ member filled from the report, and savePdf always calls writeReportPdf(state_, answer.path). So whatever else goes into pages_, the PDF button still writes the report. A comparison window that wants to reuse the preview needs two things: a way to hand in its own pages, and a way to say how its "PDF" is produced. I plan to add a public showPages(PreviewPages, std::function<PdfResult(const QString&)>) that stores both, resets page_ to 1 and calls showPage(). A callback is better than a second preview class or a PDF-mode flag. The preview does not need to know how a comparison is laid out; it just asks for a PdfResult.

In savePdf I call writePdf_ when it is set and fall back to writeReportPdf otherwise, so the normal report path stays as it is. The busy state and the error handling through showPrintError wrap both branches the same way. The header needs print/pdfreport.h and <functional>. A test should check that after showPages the preview is on page 1 and that saving calls the given writer with the chosen path. An empty path or a cancelled dialog must write nothing.